The source isn't formatted consistently. Some constructor signatures wrap before the column limit. Some short lambdas are spread over several lines. Include order and comment wrapping drift from file to file. Bring the code into one consistent layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the CallService constructor breaks its parameter list after `Prompts &prompts`. FriendDirectory would still fit on that first line, so the break looks hand-wrapped rather than filled to the limit. In BeginCallAFriend, the `enableCall` lambda, which only emits `callEnabledChanged(true)`, takes three lines. The same drift appears in the file transfer code, the test harness and the Global header. That code has early-wrapped signatures and expressions, unsorted Qt includes, and a header comment line that runs too long. The cause is that no single formatting style has been applied.

The fix is a pure reflow across the codebase, not hand-editing each spot. Parameters fill each line before wrapping, one-statement lambdas collapse onto one line, includes are sorted and comments are rewrapped. Nothing semantic may move: signatures, the emitted value and argument order stay as they are. No new test is needed. The existing suite, including the call and transfer test, should build and pass unchanged.